Several source files carry lines that run past the column limit the project's formatter enforces, and others are wrapped or aligned differently from what the formatter produces. We want every file to match the formatter's output exactly, so a format check passes and future edits don't drag in unrelated whitespace churn.

In this binding file, BytesOf and SetSelection are one-line function definitions whose bodies push them past the column limit. BytesOf forwards to emscripten::convertJSArrayToNumberVector, and SetSelection casts the box to FormBox and wraps the session's result in ResultValue. Short one-liners such as Cell and Selection fit within the limit and stay as they are. The fix is purely layout: the body moves onto its own indented line and the behaviour is unchanged. I'll not tweak the formatter's settings to tolerate these lines; it's the code that should conform.

Other files need the same treatment. That means wrapping long count_if returns and byte-array initialisers, splitting statements that share a line, realigning table initialisers and trailing comments, and joining one static initialiser that now fits on a single line. No test asserts layout, so the existing tests should still pass untouched. Running the formatter in check mode afterwards should report no differences.